A package name with bidirectional control characters in it can reverse the text that follows it on a receipt line. Examples are a right-to-left override, a right-to-left embedding, or a stray isolate terminator. The quantity and price after the name can then print backwards, so the customer and staff read the wrong amount. Each name should keep its direction to itself, so that "[QTY n] @ $price" always reads left to right. Ordinary names should come out exactly as they do now. Separately, releasing an order ID a second time must not disturb the print job an earlier release left for the host.

`ReceiptRules::setItemInfo` builds each line's description as the package's display name followed by the tail, "  [QTY 2]  @ $12.50" in the test case. The name goes in verbatim. An override or embedding that the name opens and never closes runs on to the end of the paragraph, so the tail takes the name's direction. Names with unbalanced controls break in other ways. "A\u2069\u202Eb" has a terminator with nothing to close, followed by an open override. "\u2067x\u202E" opens an isolate and never closes it.

I'll add a small helper, `isolatedName`. When a name contains bidi controls, it removes the unmatched terminators and then wraps the name in an isolate that closes before the tail. Closing the isolate also ends any embeddings left open inside it. Removing the stray terminator comes first because otherwise that terminator would end the isolate early. I could strip every control character instead, but wrapping keeps the direction the name asked for within the name itself. A name with no controls stays unchanged, so `isolatedName("8x10")` returns "8x10" and ordinary receipts print exactly as before.

The test runs the four hostile names through `ReceiptOrder::fromOrderDictionary` and `setItemInfo`. It first checks that the description still ends with the exact tail. It then lays out the whole description with `QTextLayout` and requires `cursorToX` to increase strictly across each adjacent pair of positions in the tail, which shows the tail really reads left to right. Separately, the controller release test now writes an earlier `100200_order.plist` into the server folder before the release loop. The loop then runs against a print job that an earlier release of the same ID already left and already announced. That job probably should survive, and I still need to check what the loop asserts about it.